Some of the sources no longer match the project's automatic formatting style. A formatting check flags them, and later edits pick up unrelated whitespace noise. The code should be laid out as the formatter wants it, with no change in behaviour or in any user-visible text.

In this file, `itemHint` builds its accessibility hint from two literal pieces joined to `otherDrillNames`, and the opening line is hand-wrapped differently from how the formatter would break it. In `itemDescription`, the `due` declaration is split across two lines, and the formatter would join it into one. Neither difference affects behaviour. It is only layout that the formatter rewrites, so any later edit nearby would also reformat these lines. I prefer to run the formatter over the affected files rather than hand-wrap each spot. Hand edits tend to drift from the tool's output again. The tool also catches the stray double blank line and the awkward `std::any_of` lambda wrap in the merge code in the same pass.

The main thing to guard is that the French strings stay byte-identical after rewrapping. That includes the no-break space \u00A0, the narrow no-break space \u202F and the ellipsis. Otherwise the hint that screen readers announce would change. Separately, I am also pulling the duplicated line-splitting loop in the history readers into one shared helper. That is a real refactor and should keep the same dropping of a torn final line. Existing tests of the history readers should still pass unchanged. A formatter check in dry-run mode should come back clean, and any test that compares the item description text should still match exactly.